The model headers all sit in one flat directory. That makes it hard to see which parts hold data, which handle file formats, and which hold rules. The headers should be grouped into subfolders by role. The import problem list type should also carry a general name, since it is used outside imports too.

Right now the group fill test includes the records header from the flat model directory. It also reads fill_group's result problems as an import_problems. The model headers are being sorted into data, formats, rules, screen_rules, settings and base subfolders. The records header moves to model/data, so this include has to follow it. The problem type becomes problem_list in group_fill_result, in loaded_system, in the row values of the UASD-related code, and in the CSV mapper window. Each problem now formats itself with text() instead of going through the free problem_text function. I'm renaming rather than adding an alias so that no caller keeps the old name that suggests imports only.

In this test only the include path and the declared type of the problems reference change. The test still pins down that starting at row 198 with five channels writes 3 rows, that the table stays at 200 rows, and that row 199 holds "c2". The listing of the rows past 200 is checked through the same field. Other tests that include the moved headers probably need the same path updates, and the build files may need a look.